The test that compares the procedure's output with a direct call to the SCAD engine builds that call by hand. It keeps its own result struct and passes about thirty positional arguments to the exported function: weights, path buffer, message codes and the in/out lambda bounds. Other engine tests already share a helper for calling the entry point, so this is a second copy of the same plumbing, and it breaks whenever headers move or the argument list changes. The test should use the shared way of calling the engine and still check exactly what it checks today.

Today `call_runscad` flattens the columns into one column-major `x` and allocates unit weights, a `grid * p` path buffer and 3001 message codes filled with 32. It sets an eight-slot options array and calls `runscad` positionally, passing tolerance 1e-9, `a` of 3.7 and `min_lambda`/`max_lambda` as in/out values that start at -1. It then decodes the message codes into a string, stopping at the first zero. The results land in a private `direct_fit` struct. The include of `quill/runscad.h` is there only for this call.

The problem is duplication against a moving target. Headers are being reorganised around it (session into entry and records), and the engine's own argument handling is moving to named fields. A hand-written thirty-argument positional call is exactly what silently misbinds when an argument is added or reordered. A shared test-support type for one engine call already exists (`runscad_call` in `engine::testing_support`). I'd rather build on it than keep a parallel struct.

So I'll keep `call_runscad` as a thin wrapper. It concatenates the columns, builds the object with `runscad_call::on(n, p, x, y, model)`, sets `forcein`, the same options `{0, selection, dfformula, grid, 250, 0, 0, 0}` and `grid_size`, then calls `run()` and returns the object. I'm keeping the wrapper and not inlining it into `compare_with_direct_call` because it keeps the call site unchanged apart from field names. Rewriting the test with named engine arguments myself would just create a second home for the same knowledge.

The risk is in the defaults I no longer spell out. The test asserts exact equality of coefficients, standard errors, criterion and lambda bounds against the procedure's output. So the helper's defaults must match what I pass today: unit weights, tolerance 1e-9, `a` of 3.7, lambda bounds starting at -1 so the engine chooses them, and a message buffer at least as large. I still need to check this in the helper. If any value differs, I set it explicitly on the object instead of trusting the default. The message text also has to decode the same way, ending at the first zero code. Otherwise the "not available" skip check could stop matching.

The field names change with this. `betas`/`errs` become `beta`/`se`, `iterations` becomes `num_iter`, and `error` becomes `error_flag`. I also read the message through `text()` and use `failed()` for the skip test. The skip still needs both conditions: a failure plus "not available" in the message, so a build without the engine skips and any other error still fails the `ASSERT_EQ` with the message attached. The fitted-mean check rebuilds eta from `intercept` and the four `beta` entries with the same dummy coding for groups "a" and "b". It should behave the same once the names are swapped. The `runscad.h` include goes, replaced by the helper's header. `<random>` and `<cmath>` stay in use.

No new assertions are needed. The test should still pin down exact equality of the estimates, the errors and the info dataset (`EFFECTIVE_DF` only under the P formula, `SIMPLE_DF`, `NUM_ITER`, the criterion and both lambda bounds), and fitted means within 1e-12 relative. If these still pass unchanged across the three models, then the shared helper reproduces the old hand-built call.